The page-fetch command returns the page script's report with its keys reordered. The parsed JSON value sorts object keys, so the caller gets them in a different order from the one the script sent. Callers need the report's keys in the order the script emitted them.

Right now read_report parses the text into fw::json, and the dispatcher passes that value to reply.resolve. fw::json is probably nlohmann's default json, whose objects are std::map-backed, so keys come out sorted, and the script's order is lost at parse time. I could keep fw::json and hand the raw text through, but read_report rewrites lone surrogates and checks nesting depth, so the parsed value is what I want to keep. Switching the header to an alias for nlohmann::ordered_json keeps both signatures readable and keeps the order. The alias is report_json, and tests need to name it.

reply::resolve takes fw::json, so resolving an ordered value through it would re-sort the keys. The dispatcher therefore dumps with error_handler_t::replace, so bad UTF-8 becomes a replacement character rather than throwing. It sends the text through a new resolve_json_text that passes it on unchanged. The tests' result types and expected literals change to the alias. A test should check that a report's keys arrive in the script's order.